The import copies rows from a source database into the target, and it is being changed to pass column values straight through instead of copying them first. An empty text value, such as a blank corporation short name, has to arrive in the target as an empty text and not become NULL. The import test should lock this in.

The transfer is moving to binding each source column directly from the current row with SQLITE_STATIC rather than taking copies. The risky case is an empty value. The new binder already treats an empty blob specially: sqlite3_column_blob returns a null pointer for a zero-length blob, and binding that would store NULL, so it binds a zero-length blob instead. An empty text should not hit this, because sqlite3_column_text is expected to give a valid pointer to an empty string. Still, nothing in the test suite checks it, and turning '' into NULL quietly would change what callers see.

I'm extending the existing test that checks every non-serial column is copied, rather than writing a new one. In that test's source I set M_CORPORATION.SHORTNAME to '' and after the import select quote(SHORTNAME) for SSN 110000000001. Using quote() matters because it returns '' for empty text and the text NULL for a null, so the two cannot look the same after they reach QVariant. The expected row is the two-character string ''.